Every window test repeats the same setup and teardown. Each one builds a fake platform and a program in init(), resets both in cleanup(), and then checks that no window is left over. Several tests also flush deferred deletes by hand with a raw QCoreApplication call, and one defines its own private helper for this. The copies have already started to differ: one test checks for leftover windows in its own way with a different message. The shared steps should live in one place, so every window test sets up, tears down and verifies the same way.

Today this startup-form test keeps its own unique_ptrs to a fake_platform and a program. init() creates both. cleanup() resets app, then os, then calls expect_no_windows_left from the shell fixture header. In the admission test it forces deletion of closed windows by sending posted DeferredDelete events directly. The goodbye, install-windows and form tests repeat the same pattern almost line for line, and form_test also has its own settle() and a hand-written top-level widget check.

I want a single test header that supplies three things. The first is a helper that deletes closed windows. The second is the leftover-window check, which calls that helper first. The third is a small fixture template over the platform type that owns os and app and offers make_program() and destroy_program(). Each test class inherits the fixture privately, so the members keep the names os and app. That keeps the many uses of os->boxes and os->end_program_calls working unchanged. I prefer this to a shared base QObject, because moc would then need to see private slots across the hierarchy, and plain composition would mean editing every access. The teardown order has to stay the same: app goes before os, because the program refers to the platform, and only then are windows checked.

In this file the includes of memory and the using for fake_platform go away, and the old fixture include becomes the new header. The stand_in_window using stays, which probably means the new header still provides it. The other window tests have to switch over too. The tests themselves should still show that the closed main window is gone once deletion is forced, and that cleanup fails if any window survives.